Projects made from older Flutter templates have android/app/build.gradle, a Groovy script, and no build.gradle.kts. For these projects the tool cannot load the Android settings at all. It should read the application id, version name and version code from the Groovy script when the Kotlin one is missing, and recognise the older pubspec-driven forms (flutterVersionName, flutterVersionCode.toInteger()). A save must write back to the same file and keep the script's own style: the "=" or its absence, and the quote character. Otherwise these projects stay unusable, or their build files get reformatted.

Today the record only knows android/app/build.gradle.kts. Its filePath constant is fixed. fromKts is the only way to build it, and the config store calls load with that path. Saving writes to Record::filePath. The pubspec checks compare the values as read against exactly "flutter.versionName" and "flutter.versionCode". A project with only build.gradle therefore fails on load, and even if it could be read, a save would create a .kts file next to it.

Groovy differs in ways the Kotlin patterns cannot absorb. The "=" is optional, as in applicationId "a.b" or versionCode 12. Strings may use single quotes. Older templates write flutterVersionName and flutterVersionCode.toInteger() rather than the flutter.* properties. I could widen the Kotlin regexes, but that would let Kotlin accept forms it does not allow. So I add a Language enum to the record, with a groovyFilePath constant and a fromGroovy entry point. Both entry points go through one private parse(language, content), and slotPattern picks the patterns per language. This keeps a single record type. The config store, the edit path and the problem checks stay shared, and path() tells the store which file to write. save then uses record.path() instead of the static constant.

Writing must preserve form. The record remembers the application id's quote character and, when the version name was quoted, its quote too. A version name that was a bare reference has no quote of its own. When it gets a literal value, I take the application id's quote, so a script that uses single quotes stays consistent. Single-quoted output escapes \ and ', and double-quoted output escapes \, " and $ as before. Decoding accepts single quotes only in Groovy. rawToSemantic and semanticToRaw become members so they can see the language and the stored quote. slotRule and problem become members too, because the read-back rules now depend on which patterns apply.

Several edge cases matter. The keyword form without "=" must only match when the key starts its line. Otherwise "// versionName and versionCode come from the pubspec" in a comment would be taken as a setting. applicationIdSuffix and versionNameSuffix in flavours must not match either, and a later flavour's applicationId must not override the defaultConfig one. A value ends before trailing blanks, so a reference followed by a comment stays a reference. CRLF line endings must survive. The pubspec checks now also accept flutterVersionName, and the language-specific toInt() or toInteger() forms, so they move out of line.

The config store has to choose the file. I try the Kotlin script whenever it may exist. "May exist" means exists() says yes or cannot tell, so that an unreadable file still reports its own read error. Otherwise I try the Groovy one. If neither is there, I throw an error naming both paths. Error messages from fromGroovy name android/app/build.gradle. Callers that print Record::filePath or assume .kts probably need a look.

Tests should load a realistic older template. They should check language(), path(), the three values, and both pubspec flags. An edit should change only the intended spans, leave problems() empty, and read back clean. Table cases should cover "=" with single quotes and an escaped apostrophe, the keyword form with double quotes, comments, CRLF and an escaped $, and a bare reference replaced by a literal in the application id's quotes.